Recovery copies can fail silently. Nothing checks whether the recovery folder was created. The note that ties a copy to its project file is dropped without a word if it cannot be written. The copy itself can exist with no note at all. A failed recovery copy should be reported. A copy should only ever be offered together with the file it belongs to.

Today TKopieRatunkowe::Zapisz calls QDir().mkpath and ignores the result. It then writes the project with TWeWy and only afterwards opens the note file with a plain QFile. If the open fails it simply returns, and the write result is never checked. So a copy can sit in the folder with no note, or with a truncated one, and nobody learns that the recovery copy is unusable.

I will throw EInOutError when mkpath fails, and write the note before the copy. That way a copy never exists without its note. For the note I use ZapisBezpieczny::Zapisz, which already returns an error string, instead of a hand-rolled QFile write, and turn a non-empty result into an EInOutError that carries the reason. The project write stays with TWeWy, which probably throws on its own.

One edge case remains. If the note is written but the copy write throws, a note is left without a copy. The code that lists copies probably needs a look to make sure it ignores a note with no copy. Callers of Zapisz now see exceptions and need to show them rather than swallow them.

A test should pin down that an unwritable recovery folder makes Zapisz throw instead of returning quietly.